Board kinds are still written as bare integers in places, such as the COM-port check in CheckInList that reads `r.kind == 1`. Readers must remember which number means which kind, and a slip goes unnoticed. Every kind test should name the kind it means, and behaviour must stay exactly as it is.

In CheckInList, the channel ranges are checked against the list only when the field map has a `channelFirst` slot. On top of that, either the record's kind is 1 or its ChannelFirst value is nonzero. The comment beside it speaks of COM-port boards whose ChannelFirst is 0 taking their numbers from the driver. Yet the literal is 1, which the mapping tables elsewhere pair with Serial, while ComPort is 7. That mismatch is what bare numbers hide. I keep the behaviour and write it as `IsKind(r.kind, Kind::Serial)`, the same helper the other files now use, instead of a cast-and-compare.

Whether the comment or the kind is the intended one still needs a look, but that question is separate from this rename. A test should pin this down: a Serial record with ChannelFirst 0 still has its channel range checked, and a record of another kind with ChannelFirst 0 skips that check. A record whose map has no `channelFirst` slot never reaches it.